The printed invoice shows the goods' total, the prepayment, what remains, the number of installments and each installment's fee. Nowhere does it say how much the customer will pay in all. Installments can carry more than the goods' total, so that figure can't be read off the sheet. Invoice templates need a field giving that full payable amount.

InvoicePrint::data builds the map that invoice templates read from. It already has "remaining" (total minus prepayment), INVL_INSM_Num and INVL_INSM_Fee. None of these gives the full sum the customer actually pays. "remaining" comes from invoice.total, and the installments can add to that total, so I can't reuse it. The payable figure is the prepayment plus installmentCount times installmentFee. I'll add a "payableTotal" key to the map and compute it in a small static helper on InvoicePrint, formatted with PrintFormat::amount like the other amounts, so templates can place it.

For edge cases, installmentCount is an int and could be negative from bad data, so I clamp it at zero with qMax. The multiply and the add are done in qint64 with __builtin_mul_overflow and __builtin_add_overflow. A corrupt fee or count must not print a wrapped, wrong sum. If either overflows, the field shows "—", which is better than failing the whole print. Tests should check an ordinary invoice (prepayment plus count times fee) and a count of zero, which gives just the prepayment. They should also check that a negative count is treated as zero and that an overflowing product yields "—".